When the config store loads a text, it keeps which sections and keys exist and their values, but it forgets where in the text each one stood. Anything that wants to report a problem with a key or section can name it, but cannot say which line of cg.txt to look at. I want the store to remember the line of each section header and each key, and to be able to list a section's keys with their values and lines. Line numbers must match what an editor shows, whether the file uses LF, CR, or CR LF line ends.

Today `IniStore::Load` copies the bytes, ends the copy with a zero byte, and runs `Parser` over it. The parser walks `at_` forward one byte at a time with bare `++at_`. It calls `onSection(name)` for a header and `onKey(key, value)` for a key line. The loader keeps a case-insensitive map from section name to a `Keys` map of key to value. Nothing records a position, and the parser cuts the text in place: it writes zero bytes over the ends of names and values. After loading, even a rescan of the copy could not count lines reliably, because some line ends are already gone.

So I count lines while parsing. I can route every forward move through one `Step()` that bumps `line_` before moving. That means each line end is counted while it is still a line end, before `*valueEnd = '\0'` can overwrite it. A CR counts only when no LF follows it, so CR LF is one line and a lone CR or LF is one line each. Reading `at_[1]` is fine because the copy always ends in a zero byte. I could instead work out lines afterwards from byte offsets against the untouched input. That would mean keeping the original or scanning it once per lookup, and the parser already visits every byte, so counting in place is cheaper and simpler. `ReadHeader` and `ReadKeyLine` take `line_` on entry, so a header reports the line of its `[`. That still holds when whitespace skipping carries the name onto the next line, as in `[\n g]`. The callbacks grow a line argument, and each section entry becomes a small `Section` holding its first header line and a map of `KeyEntry{name, value, line}`.

Some behaviour follows from the existing merge rules and needs deciding. A repeated key already overwrites the earlier one, so its entry, spelling and line are those of the last occurrence. A repeated section, matched case-insensitively, keeps the line of its first header: I set it only while it is still 0. The unnamed leading section has no header, so its line is 0. Absent sections and keys, and null names, give 0. A text starting with a BOM makes the first header fail to read as a header. Keys under it then land in the unnamed section, and the named section stays absent. A zero byte in the input still ends the text, so keys after it have no line.

Beyond `SectionLine` and `KeyLine`, I add `Keys(section)`. It returns the entries in map order, which means case-insensitive key order, and it is empty for a missing or null section. The fuzz target should then check, for every section the store lists, that each key's line is within the line count of the input up to its first zero byte. It should also check that the key is found again by name with the same value pointer and the same line.

The tests pin the counting. LF, CR and CR LF should give identical lines, and mixed endings should count each line end once. Line ends under trimmed or empty values must still count, even though they become zero bytes. Comments, blank lines, broken headers and junk lines must count too. The first-header rule and the last-key rule, the bracket line for split headers, the BOM case, a zero byte ending the text, and absent names all need a case.

A table of cases fits the line checks best. I keep a separate test for `Keys`. It loads `g` and `G` merged, with `b` from line 2 and `a = 3` from line 7, and expects `a` before `b`. Each entry must carry its own value and line. The same test covers the null-argument edges.